The editor's language logic (hover text, fix suggestions, completion context, file-target lookup, property catalog) lives inside the Qt-bound assist widgets. That makes it hard to reuse or test without a GUI. It should live in its own language layer, and the assist widgets should become thin adapters over it.

HoverTips currently takes a HoverSources and calls an unqualified HoverText from inside varko::assist. That works because both are declared in the assist namespace today. The logic that turns a line, a column and a document kind into tip text does not depend on Qt. It belongs with the rest of the language knowledge moving into varko::language: QuickFix's per-line fix filtering, FileTargetAt, CompletionContextAt, and the property catalog loader. Once HoverSources and HoverText move, this file has to name them as language::HoverSources and language::HoverText. The constructor signature changes the same way, and the header and includes probably need the same update.

I keep the Qt side as it is. The widget still finds the caret line, still derives the kind from the path documentPath returns, and still joins fault text with the tip. Only the pure call crosses into the language layer. I'd rather qualify the names explicitly than add using-declarations here, since only two names are involved. Completion uses a couple of using-declarations because it refers to its names more often. A test should check that language::HoverText gives the same text for a sample line and column without an editor. It should also check that HoverTips still returns faults with the tip when both are present.